Encoding a BUFR TEMP message currently writes back into the message it encodes. The preparation pass and the section 4 writer overwrite the level significance bits and store the launch date parts, encoded counts, last level and last wind level on the message object. That means the message cannot be handled as read-only. Encoding it twice, or looking at it after encoding, shows state that the encoder left behind. The metadata extent setting is also a bare number with no named values. What I want is an encoding that only reads the message, with the derived facts still available to callers and tests, and readable names for the metadata extents.

Right now PrepareLevels takes a mutable TUAMessage and returns only an int, the number of usable levels that were left out. Everything else it works out is written onto the message: EncodedLevelCount, EncodedShearCount, LastLevel and LastWindLevel. It also rebuilds the missing-data significance bits from 0x200 to 0x4000 from the reject flags, sets top of wind sounding (0x8000) directly in Levels[i].Sig, and then WriteTempData stores the launch date parts in LaunchYear through LaunchSecond. TempDataBits depends on those counts having been set first. As a result, the whole encoder needs a non-const message, every caller has to get the call order right, and the tests check encoder output by reading fields of the message after Encode().

My plan is to have the pass return a value, tPreparedTemp. It holds a per-level Sig vector, the two encoded counts, LastLevel, LastWindLevel, OmittedLevels, and the launch time as TDateFields. PrepareLevels, TempDataBits and WriteTempData then take the message as const and receive the prepared result explicitly. Another option would be to keep those fields on TUAMessage and just reset them at the start of each encoding. I am not doing that, because it keeps the hidden ordering dependency, and the message would still be changed by an operation that ought to only read it. Returning the result makes the dependency visible in the function signatures. The encoded-count, last-level and launch-part fields then come off TUAMessage. The block bit-width constants no longer belong in the header either.

While I am in these files I am also turning ExtMeta into a TExtMeta enum: emNone, emShortList, emFullList, emSequence and emSequenceWithGround, with the values 0 to 4. The ini loader still masks the setting to the low byte and casts it. Any other value has to keep behaving like emNone, so the enum stays uint8_t-based and the code must not assume the value is one of the named ones. The table-version minimum compares against emNone.

In the message tests, every assertion that read msg.EncodedLevelCount, LastLevel, LastWindLevel or LaunchSecond now calls PrepareLevels(msg) and reads the result. The section 4 length check passes the prepared result to TempDataBits. The ExtMeta assignments of fixed values use the named values. I also want the gap-bit test to pin down the point of this change. The prepared Sig has sigBeginMissingTemp on level 1 and sigEndMissingTemp on level 3, and the message's own Levels[1].Sig still lacks that begin bit after encoding. In the decoder round-trip helper, ExpectedSignificance now takes the prepared sig instead of reading l.Sig, because the raw level no longer carries the gap and top-of-wind bits.

There are some edge cases to watch. The Sig vector has to cover every level index the writer walks, including levels that are skipped, so that indexing by level position matches. The exception for LevelCount or ShearCount exceeding the arrays must still be raised from the pass. WriteBUFR's prompt about left-out levels now has to take its count from OmittedLevels. The test that checks a count of 17 should still pass when the count comes from a fresh PrepareLevels call.

Other places that read the removed fields, such as any display or logging of the launch parts or the encoded counts, probably exist elsewhere in the project and still need a look so they can move over to the prepared result.